The shell services still make callers pass a parent widget to delete a file or pick a folder. That ties the window's command logic to Qt widgets, so it can't be driven without one. Both calls should take only what they act on, and every implementation should follow.

The freedesktop shell services header includes the interface from "ShellServices.h" beside it. It overrides DeleteFileForGood(QWidget* owner, path) and BrowseForFolder(QWidget* owner). The window's behaviour is moving out of TForm1 into a logic object reached through Logic(), which gets the shell and the icons. That object should call the shell without handing over a widget. The interface header now lives under window/, so this header has to include "window/ShellServices.h". The Windows header and the bench's inert stub need the same two signature changes.

A confirmation box and a folder picker still need a parent to sit over. I probably want the implementation to keep its own idea of the owner, not have every call supply one. For that reason I forward-declare QWidget here, since the interface header may no longer bring it in. How the .cpp finds that parent still needs a look. The test fake now comes from its own support header and has to match too. Tests should pin down that delete still asks first, unlinks only plain files and never folders, and that a cancelled browse returns an empty string.